The date box that lets people clear a date, type one and step it by days lives in the registers area under a registers-specific name. Yet it is used everywhere: the employee dialog, the book entry dialog, the period pickers and the law-check and payroll windows. It should be a general shell control with a neutral name, so other modules stop depending on registers for a basic widget.

In this file the employee dialog includes "registers/daysdatebox.h" and keeps datumNaRadjanje_ as a DaysDateBox. It can use the bare name because the file probably sits inside namespace registers. Other users spell it out as registers::DaysDateBox: the book entry dialog, the book windows and tests, and the benchmark. So book code reaches into registers for a date control. Moving the class, unchanged, to shell as shell::DateBox, with its header at "shell/datebox.h", fixes that dependency.

I am not adding a using-declaration or an alias in registers. That would keep the old name alive and hide the dependency. Instead I qualify the type at every site: here, in the entry dialog, in periodpickers (its header forward-declares shell::DateBox outside namespace registers), in setDate's qobject_cast, and in the tests' control<> and findChild<> lookups. Object names such as txtVraboteniDatumNaRadjanje stay as they are, so widget lookups by name still work. The moved header's meta-object needs regenerating, and the build file probably needs its source path updated. The existing dateBoxEmptyState test should keep passing against shell::DateBox, showing that "07.01.2021" still round-trips through the box.